The 個人別監督表 dialog has no memory of what was printed before. After a small timetable change, such as one proctor moving to another class, the only choices are to reprint every teacher's slip or to work out by hand whose slip changed. Teachers should be able to press a 「変更分のみ」 button that ticks only the teachers whose slip differs from the one last printed or saved as PDF. That memory has to survive closing the dialog and reopening the year. When nothing has changed, the dialog should say so and leave the current choice alone.

Today DutySlipDialog is built from the document, the YearFiles, the grade, the page and a Messenger. Nothing it prints or saves is remembered anywhere. The ticked list starts with every teacher, and the only bulk controls are 「すべて選ぶ」-style check-all and 「すべて外す」. Choosing "only what changed" needs a record of what each slip looked like when it last went out, so the dialog needs a PrintRecord. It also needs a way to save that record next to the year's files.

I want the record owned outside the dialog and passed in by reference, not loaded by the dialog itself. The sheet print dialog is getting the same treatment, and one record shared by both means a single load and a single in-memory truth while the window is open. The dialog then marks the slips it actually sent out, in the current scope, grade and page, and saves the record through SavePrintRecord with m_files. If that save throws a VigiloError, the slips are already printed. So the failure should only be reported, not undo anything. The worst outcome is that the next 「変更分のみ」 picks too many teachers.

Choosing has to compare whole slips, not the cells that were edited. When 教師2 moves from class 1 to class 2 in the first period, 教師8, who proctors class 2 there, must not be picked up, because his slip reads the same. So the new handler lists the slips for every teacher in the list, asks the record which ones differ, and ticks exactly those teachers. It respects the 監督のない先生 checkbox, because that changes which slips exist. If none differ, it shows 「前回の印刷から変わった個人別監督表はありません。」 and returns without touching the checks. Otherwise a user's hand-made choice is silently wiped out.

The record is keyed by scope as well as grade and page. A scope that was never printed therefore reports every slip as new. After printing the current page, switching to PageScope::CurrentGrade and pressing the button should tick the whole grade again. A teacher such as grade 2's 転任者, who has no entry on this page, gets no slip and so is never chosen.

In this test file, every existing construction now has to pass a PrintRecord. Because printing writes the record to disk, each test needs its data directory pointed at a throwaway QTemporaryDir via setDataDir. Otherwise the tests would write into a real data folder. I'll add the store header, plus <functional> for a small helper that opens a dialog, lets a lambda pick teachers, records the chosen names and clicks the PDF button.

The new test, changedOnlyChoosesChangedSlips, should pin down several things. With nothing printed, the button picks kTeachersPerGrade teachers, one fewer than the list, and the PDF has 8 pages for those 30 slips. After changing cell (1, 0, 3, 1) from "1" to "2", only 教師2 is chosen and the PDF is one page. LoadPrintRecord from disk then equals the in-memory record, which proves the save happened. With nothing changed since, after unticking the first item, the info message appears and the count stays at kTeachersPerGrade. Switching to the whole-grade scope picks kTeachersPerGrade again.